The test that replays every committed demo currently does two jobs. It replays each demo inside the test process through the rules' own verify calls, and it also runs the real program with --verify and compares the two. The in-process replay belongs with the tests of the rules themselves, which probably live in sessions_test.cpp, and it makes this test change the process's working directory. I want this test to check only what the real program's --verify does with no display. For each demo it should exit with status 0, print one line that reports the demo's end line, and write nothing beside the demo.

Right now EveryCommittedDemoReachesItsEndLine changes into the scratch folder and, for each demo, calls StartVerifying, counts frames with VerifyNextFrame, reads logic->Score and expects StopVerifying to return 0. It checks the frame count against the first word of the end line. Then it runs the program with --verify and expects the printed line, up to ", board", to equal the expected text, including the score taken from the in-process run. Because of the chdir, TearDown has to chdir back to PROJECT_ROOT. All of this forces the file to include demos/demos.h and logic/logic.h. So the test mixes a check of the rules with a check of the program's command line, and it leaves process-wide state behind.

I'm dropping the in-process replay completely. I'm not keeping a slimmer version of it here, because the top comment will point readers to sessions_test.cpp for that side. The two includes go, and so do both chdir calls. RunProgram already takes the folder as the place to run in, so the program's own run needs no change of directory. That also keeps the "no log, no state file" check meaningful, since only the child process runs there.

Without the in-process run I no longer know the exact score to expect. So the output check becomes a prefix check: the line must start with "Verified demo ", then the path, ": ", the end line, then ", score ", meaning find returns 0. The score value and whatever follows it, such as the board part, go unchecked here. The exit status of 0, exactly one newline in the output, and the folder holding only "data" afterwards all stay pinned. The end line must still be non-empty for each demo. Since the end line includes the frame count, the prefix match still ties the program's result to the committed frame count.